The one-shot digest functions CC_MD5, CC_SHA1 and CC_SHA256 each repeat the same four steps against nettle: set up a context, initialise it, feed in the whole buffer, write out the digest. Only the nettle functions and the digest length differ between them. This is a small part of a wider cleanup that removes copy-pasted helpers across the codebase. The aim is a single shared routine for hashing a whole message once, so a future hash or a bug fix is made in one place. Behaviour and signatures stay exactly the same.

Right now each of the three wrappers declares its own nettle context (md5_ctx, sha1_ctx, sha256_ctx) and calls that hash's init, update and digest functions. It casts the input to const uint8_t*, passes the CC_*_DIGEST_LENGTH constant to digest, and returns md. Nothing varies except the context type, the three function pointers and the length. Other files are being cleaned up the same way, with duplicated case-insensitive comparisons and UTF-8 appenders being folded into shared helpers.

I'll write a function template in an anonymous namespace, templated on the context type. It takes the three nettle functions as plain function pointers, plus the digest length and the caller's data, len and md. The template parameter is deduced from the function pointers, so each call site is a single return statement. I prefer this over a macro because it keeps type checking. I also prefer it over a traits struct per hash, which would add more code than it saves. Giving the helper internal linkage keeps it out of the public surface.

One thing to check is that nettle's update and digest prototypes match the pointer types I use: a size_t length with const uint8_t* input, and uint8_t* output. If some nettle version declares them differently, deduction fails at compile time. That is better than a silent mismatch. CC_LONG still widens to size_t as it did before. The tests should pin known digests for each hash, at least the empty input and a short string, and confirm the returned pointer equals md.